Typing emoji and combined characters into the edit control puts them in the wrong order. An emoji keyboard sends a sequence such as man, joiner, woman one WM_CHAR at a time. When the text just typed joins with what follows it, as a joiner before an emoji or a letter before a mark does, the caret jumps past that following character. The next character then lands after it, so the sequence comes out scrambled. What the user types should go in where the caret is, in the order typed, for both typing and pasting. A CR LF and a surrogate pair must still never be split.

Today Edit::Replace puts the caret at the end of the inserted text only if that end is a character boundary. Otherwise it moves the caret on with NextChar(end). The comment explains this: text ending in a joiner, or a CR before an LF, makes one character with what follows. That rule keeps every selection end on a boundary, which the random walk in PairsMarksAndJoinedEmojiStayWhole asserts after each step. It breaks incremental input, though. Take a grinning face at position 0 and type man, then a joiner. The joiner binds to the grin, the end is no longer a boundary, and the caret moves past the grin. The woman then goes after it instead of between the joiner and the grin. A heart before a skin tone, a letter before an existing combining acute, and an emoji typed in front of a joiner all fail the same way.

The cause is that Replace treats "the caret must sit on a grapheme boundary" as absolute. Input arrives one character at a time, and the next character belongs right after the last one. So I want the caret at the end of the insertion, even inside a grapheme. Only two splits stay forbidden: between CR and LF, and between the halves of a surrogate pair. I plan to express this with the code-unit snap. If SnapUnit(end) lands before end, the end sits inside a unit, and the caret goes to end + 1. Otherwise it stays at end.

I considered other ways. Keeping the grapheme snap and making only the WM_CHAR path skip it would leave paste with a different rule, even though a paste followed by more typing has the same problem. Snapping backward instead would put the next character in front of the one just typed, which is worse. One rule in Replace covers typing and pasting alike.

This weakens the invariant the test relies on, so the test has to state exactly when a caret may stand inside a character. Right after an accepted insertion, the caret must be exactly at the start of the replaced selection plus the length inserted. It moves one further when that lands between CR and LF. The loose position then persists as the anchor of a Shift move, or as the caret after a deletion made from there, until the caret is moved. Everywhere else the old boundary check still holds, and display line starts must stay on boundaries throughout. An insertion counts only if the text grew and the edit did not refuse it. A limited edit or a non-scrolling memo that is full refuses text, and then nothing should be treated as an insertion.

For pinned cases I add a step that types the clipboard text one WM_CHAR at a time. Each row puts that text in front of a character it joins with: a family sequence before a grin, a heart and selector before a skin tone, a letter before a mark, and a man and a boy before a joiner sequence. One more row replaces a selection that contains an emoji. The expected caret in each case sits right after the typed text.

The random walk also gets a typing move that picks one or two samples from a list of joined families, selectors, skin tones, marks, Hebrew and bare joiners. It checks each code point against a model. The character either replaces the selection with the caret following it, or it is refused and the text stays as the model has it, with exactly one EN_MAXTEXT. At the end the text must equal the model. I also raise the walk to 200 steps so the new moves get enough coverage.